When a student import produces many warnings, for example hundreds of rows each with an unrepresentable character, every warning is shown one by one. The import dialog gets flooded, and so does the command line's error output. Warnings should be grouped by kind: the first few of each kind are shown, then one line saying how many more there are. On the command line, the notes should come at the end, after any refusal reason.

Right now the GUI's `importaDe` appends every note to a QStringList and hands the whole list to `caixaImportacio->mostra`. The command-line `importa` writes each note to stderr as soon as it arrives. Nothing limits the volume. I'll add a collector class next to `importaFiles`. Its `avisos()` returns the callback the readers already take, so the `Avisos` signature doesn't change. `resum()` gives the condensed list. A note's kind is its text with digit runs and «…» names stripped out, so line numbers and names don't split a kind. I keep only the first `kPerTipus` notes of each kind, in arrival order, and count the rest. The "i N més" line goes right after the last kept note of that kind, and only when the total is above the cap. The number is formatted with a fixed locale so output doesn't change from machine to machine.

On the command line, the refusal error is printed first and the summary follows on both paths. A test should cover three cases: exactly 20 notes of a kind (no tail line), 21 notes ("i 1 més" placed after the twentieth), and interleaved kinds keeping their order.